The user and group lists show only names. Administrators want to see, next to each name, what the local store already knows about the account. For users that is the full name, the comment, and whether the account is disabled, locked or set to never expire its password. For groups it is the kind and the comment. These columns must stay correct after a load, an update and an add. If they drifted from SAM after an edit, the lists would show stale facts. A refused update must leave the stored values unchanged.

Right now clsUser::Update sends the record to SAM through SetUserInfo and touches nothing else, because the snapshot keeps no user property except the name. Add stores only the name with Users().AddNew(name). So the store cannot give the list anything besides names. The list side is getting Full Name, Comment and State columns for users and Kind and Comment for groups. They read from the store, so every write path has to keep those stored values current.

I'll work out the stored columns from the OutgoingUser being written. Texts the record leaves absent keep their stored values, and the flags are always written. This avoids a second round-trip to SAM after each write. On Update, the store write comes after RaiseIfRefused. A refusal therefore throws before SetColumns runs and the old values stay. On Add, the columns go in with AddNew and start from empty stored values. A lookup by name returns the columns, or nullopt if there is no such user. The flag accessors wrap isSet over the disabled, locked-out and password-never-expires bits. The domain load has to fill the same columns, and the group side needs its own Columns lookup.

The test should start from the loaded fixture. Looking up "ANN" in capitals should give "Ann Smith" and "Accounts", disabled and not never-expiring. After an update that changes the full name and both flags, the comment should keep its old value because that key was left out. When NetUserSetInfo is made to fail with 5, the comment must stay "Accounts". A newly added user should show the given full name and the default password-never-expires flag. An unknown name should give nullopt.